Saving a profile file copies every line through the output buffer even when most lines keep their bytes unchanged. On large profiles this is wasted work. Unchanged stretches should pass from the read buffer to the output in one piece, and the saved file must still match, byte for byte, what a plain line-by-line rewrite produces.

Today SaveProfileFile hands each line to RewriteLine, which writes it into the FileReplacement. Write appends every piece to pending_, flushing once it would pass FlushThreshold. Unchanged lines are therefore copied one at a time. I want consecutive untouched raw lines to form one run: a pointer range into the reader's buffer that grows while each raw view starts where the last one ended. A rewritten line or a gap ends the run. Write then sends pieces of at least a quarter of FlushThreshold straight to the descriptor. Before it does, it flushes whatever is pending, so the output keeps its order.

The risk is lifetime. The views are only valid until the buffer refills, so LineReader needs a callback after the last line of each chunk, where the run is flushed. A raw line that comes from carry_ lies outside the buffer and breaks the run by its address. A CR at a chunk edge also needs care. The test should build a file many times the buffer size with option lines scattered through it and every break style (CRLF, LF, CR). The save must equal the literal rewrite exactly.